The source doesn't match the project's formatting style. There are over-long lines and if/else statements crammed onto single lines. Reformat it so it conforms to the formatter's output, changing only layout and no behaviour. That keeps future diffs about behaviour rather than whitespace.

In decodeRow, the declaration of the split vector runs past the column limit on one line. Its size is the smaller of width, clamped at zero, and payload.size() + 1. The loop that fills values puts each if/else branch on the same line as its condition. I am only moving whitespace here. I leave the std::min expression, the splitRow call, the early return on a RowError, and the nullopt-or-string_view push exactly as they are. The result should match what the formatter itself produces, so I avoid hand-tuned layouts and keep the statements without braces rather than adding them. Adding braces would be a style decision beyond reformatting.

The same treatment probably applies across the project: wrapping long calls, splitting one-line if/else, and normalising pointer and reference spacing and trailing-comment alignment. No new test is needed. The existing tests for row decoding should still pass unchanged, which confirms that behaviour did not move.